The program can show a triangle's picture and its results, but it cannot get either out of the window. There is no way to save the picture as an image file, copy it or the results to the clipboard, save the results as text, or print them. The menu entries for these exist but do nothing. Users need the picture in the usual bitmap formats (24-bit and 16-colour BMP, JPEG, GIF, PNG) and as vector graphics (WMF, SVG, PDF). They need the results as Windows-style text, and both printed. Scripts need the same picture output through the command line's `--export` option.

Today the window builds its menus and toolbar, and `Action(...)` finds entries such as "pictureSave", "pictureCopy", "vectorPrint", "resultsCopy" and "resultsPrint2". Nothing connects them to any behaviour. The only file output the window has is the data file, through `SaveDataFile`. The command line can write a results file, but it has no way to write a picture. The need is simply missing output code.

I want a single output module that the main window, the command-line entry point and the tests all include. It should hold the format list and suffixes, the exporter that renders a `Document` at a given size into a file, the print helpers, and a font-fallback registration for headless use. The command-line library should stay free of Qt. So `RunCommandLine` takes a `PictureExporter` callback, and `main` supplies one that starts a `QGuiApplication` on the offscreen platform only when an export is actually requested. Without an exporter, `--export` fails with exit code 1 and a message. Paths with unknown or missing extensions are rejected as bad arguments. Putting drawing code into the CLI library instead would drag Qt into it, so I won't do that.

In the window, `SavePicture(path, format)` takes the dialog filter's index, 1 to 8, and clamps it. In order, the formats are BMP 24-bit, BMP 16-colour, JPEG, GIF, PNG, WMF, SVG and PDF. Before rendering at the drawing area's current size, it syncs the session from the input fields. Afterwards it repaints, and on failure it shows the message and returns false, so tests can read `LastMessage`. The save dialog defaults to GIF, and it keeps the default suffix in step with the chosen filter. Public `SaveResults`, `CopyPicture`, `CopyVector` and `CopyResults` let tests drive output without dialogs. Printing stays behind private dialog wrappers.

Several formats are awkward. Qt probably cannot write a 4-bit BMP or, in some builds, GIF, so those may need their own writers. A 16-colour BMP must read back with 16 colours, and Qt's reader widens it to Indexed8. A GIF can only match the raster exactly when the picture has at most 256 colours, so the test checks equality only in that case. "WMF" is written as an enhanced metafile, and the test pins this by the " EMF" signature at byte offset 40. The vector clipboard copy should offer both "image/svg+xml" and "image/x-emf". The results text should be tab-separated with "\r\n" line ends, like the results file.

For bitmap printing, the scale starts at 10 and shrinks in 0.02 steps until the width fits. A zero page width or a zero bitmap width must not loop forever, so it ends at scale 1. Results printing has to paginate: with 100 lines, a high-resolution PDF printer should need at least two pages.

The tests should check that each bitmap format reads back at the drawing area's size. PNG must equal `RenderPicture(doc, raster, false, true)` pixel for pixel. The SVG should contain the vertex circles and the "A" label, and PDF and WMF export should succeed. The clipboard tests check the results text's start and line ends and the vector mime data. `BitmapPrintScale` gets its exact boundaries tested. Results and vector prints to PDF printers should produce files starting with "%PDF" or being non-empty. On the command-line side, I test the missing-exporter failure, that the path, `--bmp16` and `--size` reach the exporter, and that an exporter error becomes exit code 1.